Batches running on SQLite that say SET TRANSACTION ISOLATION LEVEL should neither be ignored silently nor all be refused. Each level should run when SQLite can honour what the level promises, and the statement should be refused when it cannot. Otherwise callers get isolation guarantees they never actually received.

The SQLite batch dialect needs an answer for each isolation level the batch asks for. The PostgreSQL dialect answers with statements to run, one set_config call, and it maps SNAPSHOT to its own REPEATABLE READ. I probably want the same contract: an empty vector of statements means the level is already given, and nullopt means it is refused. SQLite allows one writer at a time, and a transaction holds the write lock from its BEGIN. So every transaction runs as if alone, which meets SERIALIZABLE and everything weaker. READ UNCOMMITTED reading committed rows is fine, the same way NOLOCK is treated.

SNAPSHOT is the exception. It promises readers that never wait for a writer, and SQLite can't give that, so I refuse it. I compare the level text exactly, which probably relies on the caller upper-casing the level and rejecting unknown names with error 102. I still need to check that caller. Tests should pin SERIALIZABLE working and then going back to READ COMMITTED, an unknown level failing with 102, and SNAPSHOT being refused on SQLite.